pxtool can already dump a tree file as one line per node and export a TSV-loaded tree to several clipboard formats. It cannot yet show what happens when a tree goes through the clipboard. We want `pxtool tree clip copy TSV` and `pxtool tree clip paste`, and the usage text should list them. A pasted tree needs to be inspectable in the same per-node text form that `tree dump` prints: level, child count, height, states, alignment, check state, check type and caption. That way results can be compared directly with dumps and checked the same way.

Right now the per-node dump is a helper named dumpTree inside the anonymous namespace of the tree-transfer source. runTreeTransfer calls it in two places. One is after LoadFromFile for the `dump` subcommand. The other is in the ENodeTreeError handler, where the nodes read before the error are printed, then the error is reported and the command returns 1. Each line holds the node level, ChildCount, NodeHeight, States as four hex digits, Alignment, CheckState and CheckType as integers, and the main column's caption passed through EscapeTsvField.

The new clip command will live in runTreeClip, and runTree will dispatch to it when the first argument is "clip". After a paste it has to print the tree, and the format should match `tree dump` byte for byte. I could copy the loop into the clip code, but then two copies of the format would drift apart. Instead I'll move the function out of the anonymous namespace into px::pxtool, rename it DumpTsvTree, and declare it in the shared header next to runTreeTransfer. The header comment will document the column order so callers know what they get. Its body stays exactly as it is now. Both call sites in runTreeTransfer, the normal path and the error path, switch to the new name.

runTreeClip is declared in that header too, and the usage string passed to treeCommand gains "tree clip copy TSV | tree clip paste". The clip implementation itself probably sits in another source file. It still needs a look to make sure it includes the header rather than redeclaring the function.

Nothing in runTreeTransfer should change behaviour. The existing dump tests, including a truncated file that triggers the partial dump plus the ENodeTreeError message and exit code 1, should pass unchanged. New tests should check that copying a TSV and then pasting it prints lines in exactly the dump format. Ideally the output should equal `tree dump` of an equivalent tree, so that any difference in states, heights or captions shows up.